Reading a folder's output record costs as much as the record is long, not as much as the folder holds. A record that arrives with a merged download can list millions of names of files that are not in the folder, and the run keeps and checks every one of them. I want the record read so that names of nothing present are dropped as they are met. The strictness must stay: any foreign line anywhere still makes the whole record foreign, and a last line cut short is still ignored. The names, proofs and made folders of files that are actually there must come out exactly as they do today.

Today `auf_platte_namen` returns every name the record lists, with proof or without, and its header comment says so. The record is probably read in one bounded piece and parsed whole, so every line it holds becomes something the run keeps. For a gallery folder that is fine. For a record that came with a merged download, with millions of names, the memory and the parsing cost follow the record's size. Almost all of those names point at nothing in the folder, so that cost buys nothing. The fix belongs in the reading side, where the stated contract changes to "the names the record lists of what is there". The new header comment needs to say that plainly.

I plan to read the record in 64 KiB pieces, one line at a time, and keep a line only when its name is present in the folder. The presence check runs once for each run of lines about one name, since the program writes a name and its proof next to each other. The easy way is one `fstatat` per name. With millions of names that alone takes minutes, so after a small number of lookups I list the folder once and answer from a set. Listing up front would waste work on small records. Raising the read bound would not cut the cost at all. If the folder cannot be opened, I count every name as present, which keeps today's behaviour. If it cannot be listed, I fall back to single lookups.

Reading in pieces brings its own edge cases. A line can span the end of one piece and the start of the next, and it has to parse the same either way. I need a limit on line length so a foreign file cannot make me buffer without end. The longest line the program writes is a proof: a prefix, three numbers, and a name of up to 255 bytes escaped as %XX. That fits well under 4096, so any longer line makes the record foreign. A last line with no newline is a write cut short and gets skipped, as before. Skipping lines for absent names must not skip judging them. A path like "../x" hidden among absent names still makes the whole record foreign. Folder lines ("#/ inode name") go through the same presence filter, so a made folder that is still there stays known to `auf_platte_aufgezeichnet`.

On the test side, the existing identity test repeats three expectations (names, `auf_platte_verzeichnet` for a.jpg, `auf_platte_aufgezeichnet`) for each case. The new test needs the same three. I'll move them into a helper, `expect_record_tells`, and have both tests use it.

The new test builds a folder holding a.jpg, b.jpg and a subfolder "made". It writes a record with 5000 absent names, each with a proof line. That runs to well over one 64 KiB piece, so piece boundaries land inside name runs. The absent block goes before, between and after the real names. The cases check four things. Names of nothing around real ones yield exactly {a.jpg, b.jpg}, with a proven. A record of only an absent name yields nothing. A 5000-byte line makes the record foreign. A cut-short last line "b.jp" leaves a.jpg alone and still proven.

Two more checks follow. A "../x" buried between absent blocks must empty the result. A record made of absent names plus the folder lines must still prove "made" by its real inode, while "#/ 7 gone" drops out. With 5000 names the test also goes past the lookup threshold, so the listing path gets exercised and not only single lookups.